Many mail tests build the same local SMTP configuration by hand. Each one sets the loopback host, a port, a sender address and sometimes a maildir, field by field. The copies drift apart and make each test longer than its point. I want one shared way for tests to say "send through this port as this sender", so that every test reads alike and a later change to the setup is made in one place.

In this auto-reply test fixture, SetUp builds a platform::MailClientConfig by hand. It sets smtpHost to 127.0.0.1, smtpPort to the SmtpPeer's port and fromAddress to sales@shop.example, then passes the config to an SmtpSender made the default sender. The silent-server test repeats those same lines with the QTcpServer's port. Many other test files carry the same block, some with a maildir and a save(). So I'm adding a shared support helper, smtpConfig(port, fromAddress, maildir), where maildir is probably optional since this file never sets one. A second helper, sendThroughPort, covers the fixtures that only repoint a saved config.

Here I replace both blocks with smtpConfig(...) passed straight into std::make_unique<platform::SmtpSender>. This file keeps an explicit SmtpSender instead of saving the config and resetting the default sender, because it never wrote a config file and should not start now. The helper must leave maildir empty when none is given, as the old code did. I still need to check that this file's includes pull in the support header, and to check the int-to-port conversion from serverPort(). No new test is needed: the existing ones, including the silent-server wait, should pass unchanged.